The chat window's "pop up on new message" behaviour is not tested properly. The test minimises a window, checks straight away whether that worked, and skips if not. Under a real window manager, minimising and restoring happen asynchronously, so the test is flaky or silently skipped even where it should run. Nothing checks that a window which was maximised before being minimised comes back maximised rather than at normal size. The test should be reliable on a real desktop, fail loudly when a window manager is expected but minimising doesn't work, and cover the maximised case.

Right now PopUpRestoresAMinimisedWindowOnly calls setWindowState(Qt::WindowMinimized), pumps events once with processEvents, and skips if isMinimized() is still false. A real window manager applies state changes on its own schedule, so one event pass often isn't enough. The test then skips where it ought to run, or the later EXPECT_FALSE(a->isMinimized()) races the restore. The "なにもしない" (K5) branch has the opposite weakness. It checks isMinimized() right after the message arrives, so a late restore would never be noticed.

I'll switch to showMinimized() and poll with the existing WaitUntil helper, using a 3000 ms timeout for each state transition. Skipping is still correct for offscreen or a bare X server, where minimising simply can't happen. But in a CI job that runs a real window manager, a skip would hide a regression, so an environment variable, PARLORA_TEST_WINDOW_MANAGER, will turn the skip into a FAIL. That needs cstdlib for getenv, and the CI job will probably need to set the variable. The K3 restore check becomes a wait for !isMinimized(). For K5, after the message appears I'll wait 300 ms before asserting the window is still minimised, because this branch checks that a restore does not happen. A short fixed wait is the only honest way to test for an event that should never come.

I'm adding a new case. Maximise the window, then minimise it while keeping the maximised flag by OR-ing WindowMinimized into windowState(). Send a message and require the window to come back maximised. The restore code may first report not-minimised and only settle the maximised state slightly later, so I wait 300 ms before checking isMaximized(). Then I call showNormal() so the K5 part starts from a plain window. If the production restore currently clears every state flag, this case will fail, and the restore logic will need to keep WindowMaximized as it is and clear only the minimised bit.